When a new snapshot is kept, its list of changed records is worked out against the newest earlier snapshot, even if that one is incomplete. An incomplete snapshot holds values the controller never had, so the changed list is wrong. It should be compared against the most recent complete snapshot instead.

Right now `keep` takes `snapshots(*site)`, and if the list is not empty it loads `before.front().vszPath` into a fresh `SettingsImage`. It then sets `facts.changed` from `changedRecords(compareSettings(previous, image))`. The front entry is probably the newest. Nothing checks `facts.complete` on it, so when the last keep was partial, the diff is taken against values the controller never had and the change count comes out wrong.

I'll walk the snapshots in order, skip any whose `facts.complete` is false, and use the first complete one. I stop there even if its file fails to load, so a missing file leaves `facts.changed` at its default rather than falling back to an even older baseline. If no complete snapshot exists, nothing is compared, which matches today's empty-list case. A test should keep a complete snapshot, then an incomplete one, then a new one, and check that the changed records are counted against the complete snapshot.